The dialog sources don't follow one layout. Constructor initializer lists are broken across lines in some files and kept on one line in others. A namespace's closing comment is preceded by one space here and two there, and long aggregate initializers are aligned by hand in no consistent way. Short switch cases take several lines each. The splash screen source and the other dialog files should be reformatted to the project's single formatting style. Behaviour must not change. The goal is easier reading and diffs that stay free of formatting noise.

In the splash source, the price-line point table `pts` is aligned by hand. The `Look` aggregate in the progress widget's paint code packs ten members onto two lines with uneven padding. The constructor `frmSplash::frmSplash` puts its initializer list on a second line, and the anonymous namespace closes with a single space before `// namespace`. The other dialogs show the same drift. Some break initializer lists with a leading comma and others don't. Some switch statements spend three lines on each case. Some long calls wrap in one style and some in another. None of this is a bug. It is inconsistency, and it makes reviews noisy. I'll settle on one style: initializers joined onto the signature line when they fit the column limit, two spaces before a trailing comment, short case labels on one line, and long brace initializers either bin-packed or one member per line when they overflow.

Every edit has to stay whitespace-only. Whether a line breaks or an element moves inside braces changes nothing that compiles. The element order in `pts` and in the `Look` initializer is what matters, because `Look` is initialized by position, so I'll check that every member keeps its place. Running the formatter over the whole tree is better than hand-editing a few files, because hand edits drift again. Probably some headers wrap their declarations too, and those need the same pass. There's no behaviour to test. A clean build and the existing tests passing unchanged are enough, along with a formatter check that reports no further changes.